Today every front end loads the settings file itself, keeps its own copy and saves it back on its own. That goes for the control requests, undo and folder choice. Rules such as forgetting the installed release after an undo are therefore written out several times and can drift apart. Each operation should instead run on the remembered folder through one shared run. That run reads and records the settings the same way everywhere.

Right now Steuerung::bearbeite takes the lock, calls kern::LadeKonfig on KonfigPfad, and returns "Einstellungen nicht lesbar" if that fails. It then passes the Konfig by value to the command handler. The handlers that change settings mutate and save their own copy. rueckgaengig clears Installiert and InstOrdner itself and calls Speichere. ordnerWaehlen sets Ordner and saves. The console repeats the same clearing logic. I want bearbeite to start a kern::Lauf from ablauf() instead and hand it to the handler by reference. The handlers then use the run's operations: Einstellungen, MerkeOrdner, Rueckgaengig with its NichtGemerkt note.

The member function pointer type Befehl and every handler signature have to change to take kern::Lauf&. I also need to confirm that Lauf::Beginne produces a readable error when the settings file is unreadable, because bearbeite now returns that error directly. The busy check still comes before anything is read, and an unknown command is still rejected. A test should cover three things: an unreadable settings file gives an error, undo followed by a failed save yields the hinweis, and choosing a folder persists it.